When a registered folder is renamed or moved, a full library scan or a sync of that folder should find its images at the new place with their review marks intact. Today the library forgets the folder's old location before that scan runs. By the time the scan reaches the images at the new place, the old records are no longer counted as belonging to a library folder, so the marks do not carry over. The old location should stay known until a scan has actually walked the new one. Only then should it be forgotten.

Right now `markFormerFolderLocationsMissing` does two things at once. It marks every record under a former folder path as missing, and unless called with `forget = false` it also tells the folder access manager to forget those paths. `scanLibrary` and `syncRegisteredFolder` call it with the default before calling `scanner_->scan`, so the forgetting happens before any file is walked. `scanChangedPaths` passes `false`, because it does not walk the new place. The scanner now asks a `libraryFolders` callback which folders' records may hand their marks on. That callback builds its list from `formerFolderPaths()` plus the registered folders that exist on disk. So once a former path is forgotten, its records stop counting as the library's, and the images found at the new place start without their marks. The cause is simply the order: the forget runs before the scan.

My plan is to split the function in two. `markFormerFolderLocationsMissing` marks the records missing and returns the former paths it found. A separate `forgetFormerFolderLocations` drops those paths, and the full scans call it only after `scanner_->scan` returns. I am not keeping the boolean with a later second call, because returning the list lets the caller forget exactly the paths it marked, not whatever the manager holds after the scan. `scanChangedPaths` just drops the argument, since it never forgets. The header comments change to match.

Edge cases. If the scan throws, or is probably unwound when stopped, the forget call is never reached. The old paths stay known and the next full scan tries again, which is what I want. In `syncRegisteredFolder`, the forget sits inside the loop after the matching root's scan. If no root matches the target, the paths are marked missing but not forgotten, whereas before they were forgotten up front. A path that appears as a former location after the mark call is not in the returned list, so it is not forgotten by mistake.

A test should move a registered folder holding a marked image, then run a full scan. It should check that the image at the new path keeps its mark and that the former path is gone from the access manager afterwards. A second test should run a changed-path scan and check that the former path is still known. A third, if the scanner fake allows it, should make the scan fail and check that the former path survives.